The command-line replace and restore run their own copy of the wizard's steps, and the copy has drifted. A project replace saves and reloads modules itself but never brings up the project's form editors. It reloads units even when the run fails. Restore calls the replacer directly and never closes and reopens the project. Messages come out in a separate format from the wizard's. I want the command line to follow the same sequence as the wizard and report results the same way. I also want a class-pairs file given on the command line checked before anything runs, so a bad file is reported as a bad argument and nothing is touched.

Today `RunReplace` does everything inline. It calls `SaveProject` when `Dest` is 0. It sets `SkipUnreadableForms` and `SkipMissingUnits` straight on the replacer and calls `replacer.Run()`. Then it walks the project modules and reloads every `.PAS` file whether or not the run succeeded, and prints the success or failure text itself. `RunRestore` calls `TarnReplacer().Restore(undo_file)` and prints a message. The new `TCompReplaceExpert` holds the wizard's real sequence. For a replace, that is the save warning, the save, showing the form editors of the project's modules, the run, reloading the units only on success, and a message through a `Prompter`. For a restore, it is the warning, closing the project group, restoring, and reopening the project. So rather than patch the copy to match, I drive the expert from the command line and give it a prompter.

The prompter needs care. The progress line is drawn with `\r\033[K` on stderr, and any message the expert shows must first clear that line. So I turn the old `ShowProgress` helper and its `shown` flag into a small `Progress` object with a `Clear()` method. The prompter calls `Clear()` before delegating to a `TerminalPrompter`. `Progress` also resets `OnProcessFile` in its destructor. `TarnReplacer()` is a long-lived replacer, and the old lambda captured references to locals of `RunReplace`, which was fragile. The save warnings are answered Yes, because running the command is already the user's consent. I pass `nullptr` for settings, so no "don't ask" state is kept. The expert's tests show `ShowSaveWarning` using `AskYesNoDontAsk`. I still need to check that the base `Prompter` routes that to `AskYesNo`, or override it too. `RunRestore` needs its own `TSimulatedIDE` now, since the expert asks the IDE for the project name and closes and reopens it.

The expert returns a `TRunOutcome`, and I map it to exit codes. `Succeeded` gives ok and prints the log path and the undo file path, the latter through `TBackupStore::UndoFilePath` rather than a hard-coded file name. `Failed` gives failed. `Declined` and `NotSaved` both give stopped, which matches the old exit code for an unsaved project. The success text itself now comes through the prompter's `ShowInformation` instead of being written to `out` directly. The existing catches for `EMissingUnit` and other exceptions stay, but they call `progress.Clear()`.

The skip flags and the new pairs file move into `TReplaceOptions` instead of being poked onto the replacer. The class table now sits in `replacer.Table`, per the replacer tests. `CheckPairsFile` reads the file with `ReadClassPairsFile` into that table before the expert is built. A parse or IO error is printed and returns a bad-arguments status, not a stopped run. The path is made absolute in `Configure`, like the others.

`UnitList` is now a vector, going by the expert tests. So `ProjectUnitList` returns the chosen names unchanged, or else every module's full path. It no longer filters to `.pas` files or strips folders. Probably the replacer does that filtering now, but that needs a look where the list is consumed.

Tests should pin down a few things. There are the exit codes for each outcome. A bad pairs file should yield bad arguments with no file changed. The undo path printed should match `UndoFilePath`. The restore path should report failure with the failed code. Nothing should be reloaded after a failed replace, which the expert's own tests should cover.